Converting fails or goes wrong when the frames folder's name contains something that looks like a Qt placeholder, such as "%1", "%2F" or "%3A". Downloaded files often have names like these. This happens both when the user points the converter at an existing frames folder and when the conversion's own frames folder sits under a temporary directory with such a name. Frame file paths come out mangled, so frames are not found or land in the wrong place. Folder names should be used exactly as given, so these conversions find every frame and finish normally.

Today frameFilePath builds each frame's path by chaining QString::arg. It first substitutes the folder into "%1/out%2/%3.jpg", then the zero-padded sub-folder number, then the frame number. Each arg call replaces the lowest-numbered placeholder left in the whole string. After the first call, that string includes the folder's own text. So a folder named "take %1 of %2" has its "%1" taken by the sub-folder number. With "talk%2Fclip", the second call fills both the folder's "%2" and the real one. With "12%3A30", the last call rewrites the folder's "%3" as well as the file name's. Every such path points somewhere that does not exist.

The fix is to fill all three placeholders in one pass, using the multi-argument arg overload. That overload scans the template once and never re-reads substituted text. Because it takes strings, the numbers have to be padded to eight digits beforehand. A small helper that formats an int as eight zero-padded digits keeps that readable. I could escape percent signs in the folder or switch to plain concatenation instead. The one-pass arg keeps the template legible and cannot be undone by any folder text. The comment on frameFilePath should say why it is written this way, so nobody turns it back into a chain.

Other places that build strings from paths with chained arg could have the same flaw. Examples would be status messages naming the folder, or the code that names the conversion's temporary folder. They still need a look. The test has to exercise the whole conversion and not only frameFilePath, so such spots would surface too.

The test covers two situations. The first is an existing frames folder whose name is "12%3A30", "talk%2Fclip" or "take %1 of %2". It holds two sub-folders and three JPEG frames, and the converter runs with useExistingCB checked. The second is a conversion that extracts its own frames while TMPDIR points to a folder with such a name. It checks that QDir::tempPath really returns that folder, keeps the originals, and requires the kept folder to start with the temp folder plus "/reelsmith-". The kept folder must hold the expected number of frame files.

Both cases must pin down several things: no warnings, the "found N image frames." line, and a status ending in "Finished conversion.". The resulting file must read back without error and with the right frame count. For the existing case, the status should also name the third frame by its full path, since that path crosses the second sub-folder. TMPDIR has to be restored with a scope guard, and the folder removed before and after each case.